The panel window lacks the stop-name strip. The board should show it as a visible child at its fixed spot on the panel, with its own default appearance, and other code should be able to reach it. Pressing on it must not let the board be dragged.

Today the Form1 constructor builds the number labels, the two time digit widgets and the timer, but it never creates the stop-name control, so nothing shows the stop names. I create a ChimeiCtl_A child in the constructor, right after the time digits. I place it with twipsRect(480, 645, 555, 2940), which matches the other twip-based positions, and give it an accessible name. The panel keeps no settings for this control, so I leave it with its own defaults and don't copy any properties onto it. The header needs a forward declaration, an m_chimei member and a ChimeiCtl() accessor, in the same style as TimeDegit() and Timer1().

The test should check that the geometry comes out as QRect(32, 43, 37, 196) and that the strip is not hidden. It should also press on the strip's centre and then move the mouse, and check that the window stays put, as it already does for the labels. That last check only holds if the control takes its own mouse presses. I still need to confirm that in ChimeiCtl_A, because Form1's drag handling probably only reacts to presses on the form itself.